When the acquisition view redraws after a pre-triggered sweep, the program trace does not show where the time axis starts and ends, or where the first point falls relative to the trigger instant (time 0). Pre-trigger problems are therefore hard to diagnose. The trace should report this each time it changes.

In redessine, the view already writes one trace line when the number of displayed points changes, through traceProgramme and pointsTraces_. Nothing reports the time base. With pre-triggering, the first point should carry a negative time, and I want that visible in the trace. I will read graphe_.baseDeTemps and, when it is non-null and NbreAff is above zero, format Mini(), Maxi() and vecteurAff[0] with six significant digits. Checking NbreAff first keeps vecteurAff[0] from being read on an empty sweep.

Redraws happen often, so I will not trace on every call. I will keep the last message in a new QString member, axeTrace_, and trace only when the new text differs. That is the same pattern as the point count, and it avoids storing three doubles. The source file needs the base_temps include. Other parts of this work change the order of the trigger channel elsewhere, and the tests change with them. Any test for this part should check that the axis line appears once per change and not on repeated redraws.